The timing check for protecting a 256 MiB archive stops as soon as the protected archive's row appears in the table, but protecting has not finished yet: the box naming the new file and the status bar message still follow. The measured stall should cover the whole action, including its end.

Right now, after invoking `encryptCurrentReport`, the check waits only until a row for `sosreport-big.tar.xz.cpt` exists, then prints `probe.longest()`. The window now holds back table refills while it is locked and catches up on unlock. So the row's appearance and the end of the action can arrive in either order. Either way, work after the row appears, such as the box telling the new name and the status message, can escape the measurement. A stall there would go unreported.

I want the wait to end only when all three conditions hold. The row must exist. The status bar's `currentMessage()` must start with "Report protected". No `QApplication::activeModalWidget()` may remain. The box is answered at once, probably by whatever handles dialogs in this harness, so waiting for it to close should not add much time. The same timeout message still fits. The check now uses `statusBar()`, so the file needs the `QStatusBar` include.